The screenshot tool captures the editor, the pad grid and the dialogs, but it never captures the options menu that the preset bar opens. That menu has no image, so changes to how it looks go unseen in review. The tool should also produce an "options-menu" shot and count it toward its overall success.

Today main runs shootPadGrid and shootDialogs, then sets latency and shoots the editor. Each step ANDs its result into ok. Nothing opens the preset bar's menu. The menu is a PopupMenu, and it appears as its own top-level window on the desktop, not as a child of the editor. So shooting the editor component can never capture it. I could look for the menu through the editor's child tree, but it is not there. The dependable signal is juce::Desktop's component count. I record the count, click the presetBar through the rig, then wait until the count grows, with a 5000 ms limit. After that I take the last desktop component and pass it to shootComponent under the name "options-menu".

If the count never rises, the function returns false and the run fails. It does not shoot the wrong window. Either way I call PopupMenu::dismissAllActiveMenus and deliverPending, so the menu cannot leak into the later latency shot. I assume the newest desktop component is the menu, which is probably true while no other window opens at the same time.